In the grammar panel, the row captions in the narrow heading column ("Nom sg", "Subj sg" and so on) can come out wider than the column, so they are not read whole. Every caption should fit its column in all views: conjugation, noun, adjective, participle and imperative.

Today `namedGrid` takes the grid's font, sets its point size to a literal 6.5 and applies that font to the whole grid, row captions included. Whether a caption fits depends on that size, on the heading column's width and on the grid's 3-pixel margin on each side. The size is a bare literal in this file, so nothing ties it to the column width, which is probably set somewhere else. I want the caption size to live as a named constant, `kRowCaptionPoints`, in `inflection/PanelLayout.h` next to the other layout values, so size and width can be tuned together. The value it takes, and whether the column width also has to change, still needs checking against the longest captions.

A test should make the check directly rather than trust a number. For each view, it converts `ColWidth(0)` from twips to pixels, subtracts the 6 margin pixels, and asserts that every caption's `horizontalAdvance` in the grid font fits. It should cover conjugation, noun, adjective and participle on the main grid, and the imperative grid too.